The watch exporter currently ships every event kind the local agent reports to the NATS stream, so an operator who cares only about, say, exec events still pays for the whole firehose in bandwidth and storage and downstream filtering. The exporter should be able to export only chosen event kinds. The kinds are given on the command line by name in any case (EXEC or exec) or by eventType number (9), repeatable. Exporting everything stays the default, and an unknown kind should be rejected at startup with a clear message.

Today the program builds an Exporter and hands it to an AgentFollower constructed with only the listener, so every connection the follower makes to the agent gets all kinds. The agent side and AgentFollower can now take an ipc::Subscription, and each connection asks the agent for what it names, everything by default. So the filtering belongs at the agent, not in the exporter after the event has already crossed IPC. All this program needs is a way to say which kinds and to pass that Subscription into the follower.

I'll keep an ipc::Subscription in Options, default-constructed so it means every kind, and add a repeatable --kind option that collects strings into a vector. I validate each value during parsing with a CLI::Validator that calls ipc::parseEventKind and returns an error naming the unknown kind. That way a typo fails the parse through the usual CLI11 exit path and never turns into a silent empty filter. After parsing, and after the create-stream early return, since that subcommand doesn't follow the agent, I fill the filter when kinds is non-empty. I reset the kinds bitset and set the bit at eventKindIndex of each parsed eventType. The dereference of the parsed result is fine because the validator already rejected failures. Duplicates just set the same bit twice.

Nothing else in run changes except passing options.subscription to AgentFollower. The help text should spell out the accepted forms. Worth a test: --kind exec and --kind 9 select the same single kind, a bogus kind exits with the parse error, and omitting --kind leaves wantsKind true for every entry in kEventKindNames.